When the session ends on SIGTERM, SIGINT or logoff, KOVA can hang during teardown, for example if a modal dialog is open or shutdown gets stuck. The process must always end within a bounded time, even when teardown cannot finish. The user should get a short note on stderr when the exit is forced. The signal handler must also not disturb errno in the code it interrupts.

Right now TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes the signal number as a byte into a self-pipe, and a QSocketNotifier picks it up on the event loop. The handler calls ::write, which can overwrite errno, and the interrupted code may be about to read errno. So the handler should save errno on entry and restore it before it returns. Beyond that, nothing ever enforces an end. If the quit sequence stalls, say inside a nested modal loop or a blocking teardown step, a process that was asked to terminate just stays alive. The main dialog is already learning to write its settings early and to end every modal loop, so by the time a deadline fires, the important state is probably already on disk.

I plan an armDeadline(delay) method that starts one watcher thread, and only once, since a second call returns when the thread is joinable. The thread waits on a condition variable for the delay. If it is not disarmed in time, it writes a fixed note to STDERR_FILENO and calls _exit(0). That skips destructors that may be the thing hanging. I name the thread so it is easy to spot in a debugger. The destructor disarms the thread under the mutex, notifies it and joins it before restoring the default handlers, so a clean teardown never races the thread. Using wait_for with a predicate covers spurious wakeups. A test should check that disarming before the delay prevents the exit, and that the errno value seen after a signal is unchanged.